A FLAC recording that begins with an ID3v2 tag cannot be imported today. The format sniffer skips the tag and recognises FLAC, but decoding then fails. Some tools write such tags, and those files should import the same way an untagged FLAC does: rounded 16-bit frames at the file's own rate and channels.

SniffRecording already loops past ID3v2 tags, up to kMostTags of them, and decides the format from what follows. It keeps the offset it reached in a local, though, and throws it away. DecodeRecordingToWav then hands the whole file to SndfileDecoder::Open. libsndfile does not skip such a tag, so a tagged FLAC fails to open. I could re-detect the tag inside the decoder, but the sniffer has already worked out the offset, so I'll return it through a new `start` out-parameter. Open will take a `start` defaulting to 0, and the FileIo callbacks will present the file from a `base` offset on. IoRead reads at base plus position. The length becomes size minus base, and base is clamped to the file size so an odd offset can't produce a negative length.

In the import test I'll build the FLAC once. Then I'll splice a ten-byte ID3v2.3 header with zero size at offset 0 and expect the same k24As16 samples as the untagged file. That pins down both that the tag is skipped and that decoding starts exactly after it. Other callers of SniffRecording probably need a look for the new parameter.